At a close zoom, the search time line shows only a slice of the day, and the operator has no way to move that slice along the range. The view changes only when the cursor wanders out of it during playback, or on a re-zoom. Centring near the end of the range can also push the view past the range's end, leaving empty plot. The time line needs a horizontal scroll bar under the plot that lets the operator pan along the range, keeps the cursor within what is shown, and never scrolls beyond either end.

Today the time line keeps its horizontal position in axis_.hpos. It sets hpos in three places: SetRange resets it to 0, SetZoom centres it on the cursor (or 0 at the one-day zoom), and SetCursorTime recentres it when the cursor leaves the view. resizeEvent only clamps it to HScrollMax(). The only scroll bar is the vertical rowsBar_ for rows beyond the four shown. Nothing lets the operator move along the range by hand. There is also a bound problem. HposCentredOn clamps to HScrollMax(), and hpos is the view's left edge. So a position near the maximum lets the view run a plot width past rangeEnd.

I'll fix the bound in TimeAxis first. A new HScrollLast(), the maximum minus plotWidth (floored at 0), becomes the last valid position. HposCentredOn clamps to it. Then I add a horizontal CSkinScrollBar, timeBar_, along the bottom. It starts at kLabelWidth, is 13 pixels high, and stops short of the vertical bar's column. Its range is 0 to HScrollLast(), its page step is plotWidth, and its single step is 1. When the operator drags it, valueChanged writes hpos, calls ClampCursorIntoView so the cursor is pulled into the visible span, and repaints. I keep the cursor in view instead of letting the view leave it, because the plot's heads and cut marks assume the cursor is visible.

Syncing goes the other way too. A single SyncTimeBar sets range, page step and value from the axis under a QSignalBlocker. Without the blocker, every programmatic update that changes the value would call back into the handler and clamp the cursor again. That would matter in SetCursorTime, which follows playback and must not move the cursor. SyncTimeBar also clamps hpos into [0, HScrollLast()], so resizeEvent drops its own min against HScrollMax() and just lays out the bar and syncs. SetRange and the follow branch of SetCursorTime call SyncTimeBar as well. SetZoom calls it and then ClampCursorIntoView. At the one-day zoom hpos is 0, and that should keep the cursor where it is. SyncTimeBar guards against a null bar in case it runs before construction finishes.

Edge cases. At the whole-range zoom HScrollLast() should be 0, so the bar has an empty range. A width narrower than the label column gives a zero-width bar through the max with 0. Shrinking the widget now clamps against the tighter last position rather than the maximum. The header needs accessors, TimeBar(), RowsBar() and ViewStart(), so window tests can drive the bar and read the view. The bars get object names so tests can also look them up by name.

For tests, the axis test should centre on the last second of a day and check that ViewEnd stays within one pixel's worth of the range end. Centring on the day start should give ViewStart equal to the start. A widget test should zoom in, move TimeBar() and check that ViewStart follows and the cursor lies inside the view. It should also check that a cursor set outside the view moves the bar without moving the cursor back.